CWnd::FromHandle runs for every message to one of our windows, and each call reads a window property. Under Wine that read is a round trip to the window server, so message handling is noticeably slow on a busy machine. The lookup should get cheaper. The answers must stay exactly as they are today. Once a window is released, no thread may still get its old object back, including a thread that looked it up earlier. A window that is bound again must lead to its new object. Lookups from other threads must behave the same as on the owning thread.

Today FromHandle does two things on every call. It asks GetWindowThreadProcessId whether the window belongs to our process, and then it reads the object with GetPropA. BindHandle sets the property, and UnbindHandle removes it if it still points at this object. Nothing is remembered between calls, so every message pays for the property read, which is the slow part under Wine. I will move the process check and the property read into a helper and put a per-thread map from handle to object in front of it.

The hard part is keeping that map correct. A single shared map behind a lock would add contention on every message. A per-thread map that is never cleared would hand out dangling objects after a release. So I will keep one process-wide atomic generation counter. BindHandle and UnbindHandle change the property first and then count the generation up with release ordering. Each thread's map remembers the generation it was filled under and clears itself when the generation has moved. A thread that read the old generation just before a change therefore drops its answer on its next call.

There are some edge cases. UnbindHandle must count up even when the property is already gone, for instance when the window was destroyed without us, because some thread may still hold the object. Failed lookups are cached as nullptr, including windows of other processes, and any later bind clears them through the generation. The map is emptied once it holds 4096 entries so it cannot grow without limit.

The test should keep one helper thread alive across two asks, so that its map really holds &control when UnsubclassWindow runs and must then return nullptr. It should also check the owning thread, and check that a fresh SubclassWindow on the same handle leads to the new object. The waits should time out instead of hanging the run.